The recording limits in the main window do nothing while recording. With auto stop on, a recording runs past its time limit or file-size limit. The stop menu's countdown never ends the recording. The "only once" choices for auto stop and auto split carry over to every later recording. A completion choice to quit the app after recording is ignored. The recording should stop once a limit is reached. Time limits count only recorded seconds, so a pause does not count. The stop countdown counts wall-clock time. Only-once choices should clear after the next recording, and quit should be requested when chosen. This matters for unattended recordings that must end by themselves.

Today `recordScreenTimeDuration` only stores the reported seconds in `app_.ui.recordProgressNum` and calls `showProgress`. No limit is checked there or anywhere else. `recordAfterScreenClicked` also never reads the stored `IsAutoStop` preference into `app_.limits.isAutoStop`, so the auto stop switch has no effect. When a recording ends, `stopRecordingAndCatalogue` emits `recordingEnded` and stops. The only-once flags, the every-time choice and `finshpopIndex` are never consulted.

The progress report is the natural place for the check, because it is where recorded seconds arrive. I'll add an injectable `clock`, defaulting to `AppDelegate::getNowTimeTimestamp`, so wall time can be driven in tests. The check takes the limits, the recording flag, the current time, the recorded seconds and the file size. I'd rather not stop the recording from inside the report, since the frame or buffer that caused the report probably has not been handed on yet. Instead I'll set `app_.ui.recording` to false so later reports see the recording as over. The stop is then queued on the main queue, and it re-checks that the manager is not Idle before toggling through `recordScreenClicked`. Going through the record button's toggle keeps one stop path, so cataloguing and the end message stay the same.

After `recordingEnded` has been emitted and the recordings list is up, a new step clears `IsAutoStop` if auto stop was only once, and clears `SplitType` if split was only once. It then synchronizes the store. It emits a new `quitRequested` signal when `finshpopIndex` is 2. Otherwise, when the every-time choice is off, it resets `finshpopIndex` to 1. `recordAfterScreenClicked` reads `IsAutoStop` at each start, so a cleared once-choice really ends with that recording. Elsewhere, the main window gains the start-settings and limit buttons, with the start-settings button wired to the flows, including a countdown action. The command-line path loads the stored split lengths, unless the run names its own, and gains a start countdown.

Several edge cases need care. A limit of 0 means no limit, both for time and for size. The size limit is in decimal megabytes: 1 stops at 1000000 bytes but not at 999999. The countdown fires only when it is armed (`autoStop_withTime`) and the wall time since `autoStop_StartTime` is strictly greater than `autoStop_Duration`. At exactly the duration it does not fire. An auto stop with every-time off should disarm the countdown. A countdown stop should leave it armed.

The first test is table driven, with `everyTime` off. It covers a time limit reached exactly, and a 10-second limit with 40 wall seconds but 9 recorded, which must not stop. It covers limit 0, auto stop off, size at and just below the limit, and size limit 0. It also covers a countdown that ends during a pause, one not yet over, and one not armed. For each row it asserts whether the manager went Idle after draining the main queue, and whether `autoStop_withTime` is still armed. Rows that did not stop are stopped by hand so the next row starts clean.

The second test sets auto stop and split as only once, with `finshpopIndex` 2. The first recording should see `isAutoStop` true and `SetLimitTime` called with 20. Stopping it should emit `quitRequested` exactly once and zero both preferences. The next recording then has auto stop off and a split time of 0.